The Win32 window code sits in its own top-level `appwin` namespace, apart from the rest of `app`. Its accessors also use terse names like `control` and `Tmr` that differ from the platform interfaces. Fold it under `app` and give the accessors clear, consistent names, so tests and tools read the same as production code.

The main window class lives in `appwin` today. Its child HWNDs come from `control(id)`, and the `app::Controls` overrides are abbreviations: `Tmr`, `Lbl`, `Web`, `Sock`. The header is moving to `app::win32` with descriptive names. `ControlWindow` returns the HWND of a table control and is null for timers and the socket. The overrides are renamed to `Timer`, `Label`, `Browser` and `Socket` and return the concrete wrapper types. Every caller has to follow: the real-window fixture, the keystroke latency tool's `Pump`, `MakeFont` and `ChildWindowFor`, and this minimise/restore test.

Here the only edits are the constructor's namespace and the lookup of Command4's window. I'm keeping it as a rename with no compatibility aliases for `appwin` or `control`, because the old names left two spellings of one thing. The cycle itself, the WM_COMMAND send with BN_CLICKED, is unchanged. So the test should still check that repeated minimise/restore leaves no handle behind.